The logging sources (the message, severity, shutdown and namespace-list code, its header, the writer and the tests) use two-space indentation, half-indented access specifiers, and two spaces before trailing comments. We want them in the layout we are moving to: four-space indentation, access specifiers flush with the class, one space before a trailing comment, and empty out-of-class function bodies with their braces on separate lines. Nothing may change in behaviour. The goal is that formatting runs leave these files alone and that real changes in later reviews are not buried in whitespace noise.

This file holds CachedImageName in an anonymous namespace. It caches the process image name behind a mutex, in storage that is never destroyed. The file also has CLogSeverity::stGetSeverityA and SeverityA, the constinit flag behind CLogShutdown, the CLogMsgHdr constructor, CLogMsg::Init, and the two CLogNamespacesContainer members, AddNamespace and CopyNames. All of it is indented by two spaces. The namespace-closing comments have two spaces before the `//`. The header constructor is written as a single line with `{}`. The job is to re-lay this code out without changing a single token that matters to the compiler.

The cause is style only. The logging code was written to the older layout, and the layout we want now is four-space indentation. Doing it in one pass across the logging files keeps the history clean. One commit that touches only whitespace is easy to skip in a blame, while reformatting piece by piece would mix layout noise into real edits.

I'll let the formatter do the work rather than edit by hand. The hand-edited alternative is tempting for a file this small, but it would drift from what the tool produces and the next run would rewrite it again. The rules I expect the tool to apply are four-space indentation and one space before trailing comments. Out-of-class function bodies that are empty move their braces onto separate lines, which is why the CLogMsgHdr constructor gets split. Short member functions defined inside a class stay on one line, as CLogInfo's constructor and the CLogShutdown accessors in the header do. In the header, access specifiers sit at the class's own column. The backslashes of the OPL_LOG_MODULE_NAME macro are pushed out to the right margin.

There are edge cases where a layout change could touch meaning. I'll check each one instead of trusting the tool. The try/catch in CachedImageName must keep `cachedPid = pid` after the catch and inside the `if (cachedPid != pid)` block. Re-nesting makes that easy to misread, so I'll confirm the brace structure is the same. In AddNamespace the early `return` inside the loop has to stay inside the comparison's `if`. In the macro, every line must still end in a backslash with nothing after it, or the macro would break. Trailing comments such as the date note in the test fixture keep their text and only lose a space.

The other logging files need the same treatment in the same pass: the writer with WriteText, AppendMessageText and FormatTextHeader, the header with the enums and classes, and the test file. Probably any other logging sources need it too. Leaving one behind would mean the next formatting run produces another change of its own. The format strings inside FormatTextHeader are only re-wrapped, and their literal contents must not be touched.

A test can't prove a whitespace change correct, but the existing ones pin down most of what could go wrong. The severity-name test covers the "*****" to "Detl" table and the "?" fallback in SeverityA. The fixed-message tests compare whole headers byte for byte, so any accidental edit to a format string would show up. I'll also build with warnings on to catch a broken macro continuation. A final check is to run the formatter a second time on all the logging files and confirm it reports nothing further to change.